Reading a whole file through the platform layer can hang or mislead when the path is not a plain file. A named pipe with no writer blocks the caller indefinitely, and a device can come back as an empty "successful" read. Only regular files should be read; anything else should be refused at once as a failure, without waiting on it. Callers checking a path's attributes should also be able to tell whether it is a regular file.

Today ReadWholeFile on POSIX calls fopen in "rb" mode and only afterwards runs fstat. The only type it rejects is a directory, via S_ISDIR. The fopen is the real problem: opening a FIFO for reading blocks until a writer appears, so the directory check never even runs. For character devices st_size is typically 0, so the code probably resizes to just the trailing zeros, reads nothing and reports Ok. I want the type check to decide before any read. The open must not block, and the check has to be S_ISREG rather than "not a directory". Adding more exclusions next to S_ISDIR would not help, because fopen has already hung by then.

I'll move the logic into a shared helper, ReadWholeFileAt, in file_read.h, and have ReadWholeFile call it with offset 0. Other readers can then reuse the same open-without-blocking, fstat, S_ISREG sequence. The helper must keep the existing mapping: ENOENT or ENOTDIR gives NotFound, a size above limit gives TooLarge, bad_alloc or a short read gives Failed, and trailingZeros are not counted against the limit. I'm also adding a regular flag to FileAttributes, filled in GetFileAttributes from S_ISREG, and updating the header comment. Tests should check that a FIFO with no writer returns Failed promptly, that a device and a directory return Failed, and that regular files still read correctly with the trailing zeros. They should also cover NotFound and TooLarge, and confirm the regular attribute is true only for plain files.